When a pair's drive is reformatted or a different drive is mounted in its place, the new volume holds its own entries, such as lost+found or a trash folder. Because it is not empty, the sync treats every listed entry as deleted and removes them from the other side. Such a folder should be reported and skipped, leaving the other side and the list file untouched.

Today ReadTwinListState only tells whether the list file is missing, unreadable, or records entries for this pair's roots. ListedFolderProblem then treats a folder as absent only when it is missing, unreadable, not a folder, or holds nothing at all. A freshly formatted volume with lost+found or .Trash-1000 is not empty, so it passes, and the run mirrors "all deleted" onto the elder side. A better signal is whether any entry the list records directly under a side's folder still stands there. If none does, that side lost everything at once. A user deleting a few files normally leaves at least one top-level entry. I count an entry as standing unless Status reports not-found, so an unreadable entry never hides a real folder.

I'll replace the function with a survey that returns the state plus recordsTopLevel and a keeps flag per side. Callers of the old function will need updating. When the list has entries but none at top level, I fall back to the existing emptiness check. Tests should cover a remounted volume holding only lost+found or trash folders: the elder tree, the list bytes and the history stay unchanged, and the run reports "holds none of the entries". They should also cover the case where one recorded entry survives, so the rest go to history as ordinary deletions.